The extension's end-to-end test checks frame pacing by counting how many frames arrive in about two seconds of wall-clock time. That measures delivery timing, not presentation timing, so it can flake when frames bunch up or arrive late. The synthetic screen already draws each frame's number in the top-left corner. We want to read that number back from the frames the app actually receives, which are halved and passed through JPEG, so the test can check which screen frames were taken. Pacing can then be asserted from screen time alone, however late the frames arrive.

Today `SyntheticScreen::draw` paints the frame index as white 5×7 glyphs in the top left. The cell size is `max(1, w / 80)` and the digits' positions are worked out inline. Each digit starts at `scale * (2 + 6 * i)`, and all digits share a top of `scale * 2`. Nothing can turn those pixels back into a number. So the pacing test falls back on wall-clock counting, an upper bound of `elapsed * 20 + 2` frames, and that bound depends on when frames happen to arrive rather than on which screen frames the host chose.

I want a static `readFrameNumber(image, screenWidth)` on `SyntheticScreen`. It reads the digits from either the frame itself or a scaled picture of it. The layout rules must not drift between drawing and reading. So I am pulling the scale, a cell's left edge and a cell's top edge into small helpers, `digitScale`, `cellLeft` and `cellTop`, and having both `draw` and the reader call them. A separate copy of the arithmetic in the reader is what the code invites. I reject it because a later change to the drawing would quietly break the test.

For reading, I map each screen position into the image by `image.width() / screenWidth`. I sample at the cell's centre, adding half a cell before scaling, because halving and JPEG smear edges most. A pixel counts as white at a threshold of 128. For BGRA, all three colour bytes must reach it. For other formats I read plane 0, which for NV12 is luma. I rebuild each digit's seven row bitmasks and compare them exactly with the existing `glyphs` table. If a digit matches no glyph, the result is `nullopt`. A wrong guess would be worse than no answer.

Edge cases. `screenWidth == 0` returns nothing. Reading stops at the first digit position with no white cell. That blank slot must still lie inside the image, because drawing clips at the screen's edge. A number running off the edge would otherwise read as a shorter, wrong number. So if the probe for column 4 or row 6 of the next slot falls outside the image, I return `nullopt`. I cap the count at 18 digits, since more would overflow `int64_t`. Hitting the cap, or finding no digits at all, also yields `nullopt`. Plain truncation of the scaled coordinate is fine because of the centring offset.

Elsewhere, the header needs `<optional>` and the declaration, and this file needs `<iterator>` for `std::begin`/`std::end`. In the e2e test, the track gets a frame callback that records `readFrameNumber(*frame.buffer, 1170)` under a mutex. The wall-clock upper bound goes away, but the test keeps the "at least 4 frames" floor. After the capturer stops, the test asserts three things: at least two numbers came in, every received frame has a readable number, and consecutive numbers differ by at least 3. On a 60 fps screen, 3 frames is 50 ms. The failure messages print the whole sequence so a flake can be diagnosed.

The tests should pin down a few things. The e2e assertion will test reading on the real halved, JPEG'd 584-wide frames. A unit test would probably also be worth adding. It would draw frames with several indices, including multi-digit ones, and read them back at full size and from a downscaled copy. It should also check that an image too narrow for the trailing blank slot, or one with garbled cells, gives `nullopt` rather than a wrong number.